When the program ends with weak-word answers that were never saved, for example because the save failed, those answers are lost. The next run should be able to bring them back and save them. Bringing them back must be safe to repeat: a run's end can be cut short, or the saved answers restored more than once. Doing so must never count an answer twice or take away a mark the file still holds.

Today WeakWords keeps the unsaved answers in pending_ as plain answers (dictionary, word, meaning, right). Apply replays each one onto marks_, and again onto a freshly read file when a save reads the file anew. That is fine within one run, but it is the wrong thing to keep aside at a run's end. An answer replayed twice counts twice: a right answer raises the count again, and a wrong one starts it over. So I want to export values instead. For each entry I keep one record, in the order it was first answered, holding its right answers in a row, or no count when the answers removed the mark or never made one. Setting a value twice gives the same result as setting it once.

I keep these values in their own list, with a map keyed by the joined dictionary, word and meaning so each entry is noted once. They are separate from marks_, because a failed save may re-read marks_. KeepValue reads the mark after each answer and treats a count at or above RightCount() as no count. There is one edge case. When the file was unreadable, a right answer found nothing to count on, so its "no mark" says nothing about the file. Recording it would later wipe a real mark, so it must be skipped. SetMark records a pending entry flagged as a set. This lets a re-read file get the value again, built from Wrong and Right calls.

Tests should pin down several things. Applying the same value twice leaves the same mark. First-answer order is kept. A mark taken away comes back as no count. The unreadable case leaves the file's mark alone. Whether the list of unsaved values is cleared on a successful save still needs a look.